When a run is killed outright (SIGKILL, a power cut) while its output had to be a named temporary file, for instance with no /proc or on a file system without unnamed files, the leftover is called ".tomel-PID-XXXXXX". That name says nothing about what it was. Today the next run sweeps the folder and deletes such files when it thinks the PID is dead, which guesses from PIDs that may be reused. The leftover should instead be named for the output it was meant to become, such as ".large.psd.tomel-XXXXXX", so a user can tell what it is. No run should delete other files on a guess.

The file-output code works like this today. When the output can't be an unnamed file, the constructor first calls removeTemporariesOfDeadRuns(directory_). That function scans the folder once per directory, using a static set to skip folders it has already swept. For each ".tomel-<digits>-" entry, it checks with kill(pid, 0) and ESRCH whether the process is dead, and if the entry is a regular file it unlinks it. Then it makes the temporary with mkstemp from ".tomel-PID-XXXXXX". The sweep rests on a guess: a PID may have been reused, or the file may belong to another user's process that kill can't probe. It also means a run deletes files in a folder it was only asked to write one output into. I'd rather not delete anything on a guess. Making the leftover self-describing is more useful: ".NAME.tomel-XXXXXX" next to NAME tells a user plainly that it is an unfinished large.psd, and they can remove it themselves.

So I drop the sweep entirely, along with the dirent and set includes. I add a small temporaryPattern(directory, target) helper. It takes the target's name by stripping the directory prefix from target_, builds "." + name + ".tomel-XXXXXX", and falls back to plain ".tomel-XXXXXX" when the pattern would be over 255 characters, which is the usual per-component limit. The check counts only the file-name component, not the directory, because the directory is prepended after the length test. The PID no longer has to be in the name, since nothing reads it any more, and mkstemp's six random characters keep concurrent runs apart.

While I'm here, I want to split signal handling away from FileOutput. Installing the handlers is start-up policy, and FileOutput only needs to say how to clean up its own pending temporary. FileOutput::removeTemporaryOnInterrupt becomes FileOutput::removePendingTemporary. On POSIX it just unlinks pendingName when pendingNamed is set, which is async-signal-safe. The sigaction setup and the handler that resets to SIG_DFL and re-raises move into Startup, as Startup::removeTemporaryOnInterrupt. It keeps the rule that a signal the caller ignores (nohup, for instance) stays ignored. The list of terminating signals (SIGINT, SIGTERM, SIGHUP) is needed in both places, so it goes into a shared header, app/TerminatingSignals.h, which this file now includes in place of its own constant. Startup::prepare calls the private static instead of reaching into FileOutput.

The Windows side has to match. Its console control handler moves to Startup too. Its removePendingTemporary enters the critical section and deletes the file, but deliberately never leaves it, so nothing is created or renamed before the process ends. The header comment for removePendingTemporary should say it is meant for the interrupt handler, is safe in a signal handler, and keeps the lock on Windows.

There are a few edge cases to keep in mind. A target in the current directory has an empty directory_, so substr(0) gives the whole name, which is fine. temporaryPattern assumes target_ starts with directory_, which probably holds, since directory_ is derived from the target, but that is worth a look. Names starting with a dot give "..name.tomel-", which is harmless. The unnamed-file path is unchanged.

For tests, the SIGKILL test should stop expecting the next run to clean up. It should write an older large.psd, kill a run that has no /proc once ".large.psd.tomel-" shows up, and then check three things: the folder holds exactly three entries, one of them matches "\.large\.psd\.tomel-" followed by six alphanumerics, and large.psd is unchanged. The signal test's wait-for-open probe in the named case should also look for the new prefix.